A part that waits on a music sync the module never plays waits forever: the demo hangs with no error. The player needs to tell whether a pass of the loaded module reaches a given position, and whether the music has played out. Loading can then fail with a clear message, and any wait still pending ends.

The player's header has position control and song length (modMusicGetPosition, modMusicSetPosition, modMusicGetLength), but nothing that says whether a sync point is reachable at all. The sync code gets `set` from syncReached1/2 and returns it, so a missing position leaves the caller waiting with no end. I am adding two queries. modMusicReaches(order | row << 16) walks one pass from the top through the order list, pattern breaks and position jumps. Only positions that walk produces count, because a pass plays exactly those and a sync anywhere else never fires. modMusicPassEnded is true when a module that does not loop has ended. It is also true when playback since the load or the last modMusicSetPosition has lasted longer than one pass plus a second, which gives slack at the loop point. Both give a fixed answer without a module: false for the first, true for the second.

The callers lean on both. The demo's unreachedSyncText check after loading each module is probably built on modMusicReaches, filtered by partWaitsFor so that credits-raised points are skipped. syncFlag ORs in musicPlayedOut, probably a wrapper around modMusicPassEnded, so pending waits release. That release is not noted as seen, since the music never passed the point. Tests should cover a position reached only through a jump or break, rows skipped by a break, a looping module timing out, and the reset on SetPosition.